The interpreter's mutable state and tables are scattered across separate globals: interp_cpu, interp_cycles_left, the opcode and cycle tables, the exception cycle table, and file-local counters. I want them gathered into one object that is owned in one place. That makes the interpreter's state easier to reason about, reset and reach. Every caller, including the differential harness and the single-step test runner, has to keep working.

Today the interpreter keeps its state in loose globals. interp_cpu and interp_cycles_left are extern. interp_opcode_table and interp_cycle_tables are extern arrays. interp_exception_cycles is a global too, and requested and table_built sit in an anonymous namespace. Anything that wants the whole interpreter state has to know about each of these separately. I'm folding them into a single Interp struct with one extern instance, interp. The struct also holds the opcode records and record count, which is why the header now pulls in interp_records.h. I keep the member names unchanged rather than shortening them, so the edit stays mechanical and greppable. Each use becomes interp.<name>, and references like InterpCpu& c = interp.interp_cpu keep their form.

What else has to change is every reference. That covers the handlers (trap, stop, reset, the idle skip for bra), interp_step, the single-step test runner, and this differential harness. Here that means the reset_due check in install and the instr_cost call in translated_cost. Behaviour should be identical. A test should confirm that the single-step suite and the diff runs produce the same cycle counts as before, especially for the idle-skip remainder and STOP.